The parameter report writer carries its own loop for writing the report to the device in 64 KiB blocks, and other file-writing code has the same need. Only one block-writing routine should be kept, with its current behaviour and error reporting unchanged, so that the copies cannot drift apart.

Today TParameters::Write_Parameter_Data encodes the report with To_Latin1(Report_Text(options)) and then walks through the bytes itself. It slices them into pieces of WRITE_BLOCK, a file-level constant of 64 KiB. It checks that each device->write accepts the full length, and on the first short write it puts the device's errorString into d_last_error and returns false. That loop is general file I/O and has nothing to do with parameters. The FileBytes helpers already sit beside Read and Without_Carriage_Returns, so I am moving the loop there as Write_All, which takes a device and a byte array and returns a bool.

Write_All does not set an error message itself; its comment points callers to the device's error string. So this caller still reads device->errorString() after a false result, and d_last_error gets the same text it gets now. Once the loop is gone, WRITE_BLOCK has no users and goes too. This file probably needs the FileBytes header included, and I still need to check that. Empty input writes nothing and succeeds, the same as before. A test should pin down three cases: a report bigger than 64 KiB arrives whole, a device that accepts fewer bytes than asked makes the call return false with the device's error string, and an empty report succeeds.